When a file-size limit is in force (a shell's `ulimit -f`, a parental control, a container), writing past it kills the whole program with SIGXFSZ. Only the movie exporter guards against this today, so saving a project past the limit kills the program. Any write past the limit should instead fail as a full disk, so the program keeps running, keeps the old file, and can tell the family there is no space.

Today the SIGXFSZ guard lives only in the movie writer. Its BeginWriting calls a once-only helper that ignores the signal when the handler is SIG_DFL. Every other writer, such as the project save through ProjectFile_WriteMovie, still lets the kernel end the process. The writers already map EFBIG to ERROR_DISK_FULL and keep the file they replace, so the only gap is the signal. I am moving the guard into the platform layer and running it from a static initializer in the file that defines GetSystemInfo. The binder reads GetSystemInfo, so every program of the framework links that file, and the guard runs before any file is written. I also declare the routine in this header, next to GetSystemInfo, so tests can call it.

The routine must leave alone a disposition a parent already set to ignored. It must also leave any handler installed earlier, including one that uses SA_SIGINFO, and it must be harmless to run twice. Once the exporter's helper is gone, this is the only guard.

A test should run a child started with the signal at its default and another with it ignored. Each should set a 1000-byte limit and write 4096 bytes. The first write should fail with ERROR_DISK_FULL after putting down exactly 1000 bytes, and a second write should fail with nothing written. The test should also install a handler, call the routine again, and check that the handler is still in place.